When a title is picked from a screenshot, several kinds of non-event line can still win. A phone's status bar ("9:41 A 87%") can, and so can the "All day" left over from a calendar entry's date line. In a chat, the speaker's name standing above a dated message can win over the message itself. The title should be the event's own text, such as "Birthday party", "Team volunteering day" or "Pitch booked lads". A ticket's headliner should still beat the subtitle line under it.

Today `titleWeight` adds `headingAtDateWeight` to every heading-like line that sits above the date line within `headingReach`. That means every heading in that span scores alike. In the chat "Five-a-side / Callum / Pitch booked lads / Tuesday, March 10", the channel and the speaker both score as headings of the date, so the actual message loses. In the ticket "MOBILE TICKET / Halcyon Drift / with special guest Mira Vale", the bonus should go to "Halcyon Drift". The subtitle is lower-case and no heading, so it must not take the bonus. I plan to take the bonus out of the per-line weight and give it, in a separate pass, only to the nearest candidate above the date. That candidate must be heading-like and must start with a capital. I prefer this to shrinking `headingReach`, because the gap to the right heading differs from one layout to another.

There are also two kinds of noise to filter. A status bar is a time, then a few short tokens, then a percentage. I will match it with a regex and treat it as application chrome. "All day" should count as a line made only of day words, so I am adding "all" and "day" to `namesOnlyDays`. I need to check that this does not drop real titles that contain those words mixed with other words. As I read it, `namesOnlyDays` only fires when every word is a day word, so mixed titles should be safe.

The tests should pin down the status-bar and "All day" lines, with both the "9:41 A 87%" and the "08:47 eee A 91%" forms. They should also cover the speaker-over-message case and the ticket subtitle case. Image extraction tests for window date stamps go alongside these.